When a splice started from the workbench is ended with Cancel at its feeding error, the workbench stays up. It should instead close with code 3 so that it is built again fresh, with no following form set. Without a splice, Cancel should still go to the root menu with code 4.

Today the workbench test expects the same outcome for every case. Two Cancels end a splice that stops at feeding because no fibres are laid in, and the workbench stays open. A third tap on "menu" then leaves with code 4 and pNext set to frmRootmenu. That hides the difference between a splice that has just ended and a workbench that simply went to the menu. The wanted behaviour is that ending a splice closes the form with code 3 and leaves pNext null, so the caller rebuilds the workbench. With no splice, the first Cancel goes straight to the root menu with code 4.

So I drop the "menu" tap and make the expectations depend on c.splices. For the splice cases I expect code 3 and a null pNext. For the others I expect code 4 and frmRootmenu. The count of "Delay Time Splice Start" stays as it is. The form code that returns 3 also needs changing, and the caller has to handle 3 by rebuilding the workbench. Both probably need a look.